The calendar model reports failures as finished English sentences, for example "That library isn't mounted." or "Can't read the day's media: …". The screen just displays that text, and any code that wants to react to a particular failure has to match on string prefixes, as the day-read recovery does now. The model should report what failed, together with the underlying system text where there is one. The calendar screen should build the sentence from that. Users must see the same messages as today, and tests should check the kind of failure instead of comparing whole sentences.

Right now `CalendarModel::error()` returns an optional `std::string`. The model writes the sentences itself. In the implementation file they come from a `noDatabase` constant, from `dayReadFailurePrefix` together with `dayReadFailure()`, which substitutes "unknown error" when the exception text is empty, and from literals inside `reindex()`. When a window read succeeds it clears an earlier read failure by checking `error_->starts_with(dayReadFailurePrefix)`. That couples behaviour to the wording, so changing a message would quietly stop the recovery from working. The tests also compare full sentences, apostrophes included.

I'm going to make the error a small value type nested in `CalendarModel`. It holds a `Kind` enum for what failed (missing database for events or for refresh, library not mounted, no library mounted, event not saved, event not deleted, events not read, day not read, index run failed) and a `detail` string carrying the system's own text, which is empty for a refusal. A defaulted `operator==` keeps the `EXPECT_EQ` comparisons straightforward. I thought about keeping the strings and only adding an error code next to them, but the wording would still live in the model, and the sentence belongs to the screen. So a new `CalendarTexts::errorLine` maps each kind to today's sentence. The day-read sentence keeps the "unknown error" fallback there. An index run's failure passes through unchanged, because the walk already produces text such as "Cannot read source: …".

Other parts have to move too. `setError` will take the new type. `readWindowDays` will keep only the raw `e.what()` and wrap it as `dayNotRead`, and its recovery check becomes a comparison of the kind rather than a prefix match. The event operations whose sentences get mapped, `addEvent` and probably delete and reload, change their return types to the error type. Whatever currently shows `error()` on screen, probably a QML-facing property or an adapter, still needs a look so it routes through `errorLine`.

In these indexing tests I'll check the kind and the detail. The reindex refusals must have an empty detail. A failed run must carry "Cannot read source: " plus the path. For the dropped table, the day read must report `dayNotRead` with a non-empty detail, since the SQLite message is not ours to fix. A separate texts test pins every sentence, including the empty-detail fallback for `dayNotRead`, so the wording users see is protected in a single place.